File names coming from peers, or picked locally, can hold invisible format characters that make a name show one extension while it really ends in another. Such characters should be stripped from names that are shown and saved. When a name is cut to the length limit, its extension should survive, so the displayed name matches what lands on disk.

Today parse_meta only clips the peer's name with clip_utf16 to kNameMaxUnits, which can cut off the extension and keeps every invisible character. safe_file_name drops only the direction controls (marks, embeddings, overrides, isolates). It leaves the soft hyphen, zero-width space, word joiner, invisible operators and BOM in place. I want one shared predicate in the text utilities, is_hidden_format, plus a stripping helper, without_hidden_format. parse_meta and safe_file_name can then both rely on them instead of keeping separate lists. ZWJ and ZWNJ stay out of the set, because emoji sequences and several scripts need them and they reorder nothing. Invalid bytes pass through unchanged, so the helper does not alter bytes it cannot decode.

The meta name also needs an extension-keeping clip, and the sending side should store the same name it would save under. That sending-side name means safe_file_name under the 120-unit limit, re-cut if a reserved-device mark pushes it over. Trimming in safe_file_name should repeat until stable, since dropping dots can expose a leading space. Tests should cover each hidden code point being removed and ZWJ surviving. They should also cover extension preservation on long names and names without a dot. Finally, kept_file_name should be idempotent under safe_file_name.